When painting without anti-aliasing, the filter sometimes cannot get the host to convert the chosen fill colour into the image's colour mode. It carries on anyway with a guessed colour, and that floods the line art. The filter should stop with a clear message and leave the image untouched.

Today DoStart calls SetFillColor with the fill colour and tolerance before it reads paintAntiAliased. The comment I'm adding records what goes wrong. The tolerance test only knows the fill colour in the form the host converts it to. If that conversion fails, the code falls back to a guess, either the bounds' previous bytes or black. With the wrong reference colour, the tolerance test floods across the line art. So I read mPaintAA first. When it is off, I call ConvertColor into a four-byte buffer up front. If that fails, I Alert with a new message and return filterBadParameters before touching pixels. The message tells the user how to get out of it: turn on anti-aliased painting or convert to RGB. The new constant lives alongside the other messages.

I'm probably better off refusing early than making SetFillColor smarter. It would otherwise have to invent some other fallback, and any fallback is still a guess. The anti-aliased path skips the check. That is consistent with the advice the message gives, though I still need to confirm that the anti-aliased path really does no tolerance comparison. A test should check that a failed conversion without AA returns filterBadParameters and leaves the image unchanged, and that with AA on it proceeds.